The check of whether a view's current row already holds a set of key values is private to one file. Other code needs the same check, so it should be shared in the common operations header, with the same rule as today: a closed or empty view holds none.

Today `currentHas` is a file-local helper in an anonymous scope. It returns false when the view's data is not active or is empty. Otherwise it compares `v.text(column)` with the value at the same index for each key column. `unlessCurrent` uses it to answer "OK" without moving when the current row already matches. Because the helper is private, any other operation that wants the same test would have to copy it, and the copies could drift apart, for example in how a missing value is treated: `values.value(i)` gives an empty string past the end of the list.

I will move the helper into the `op` namespace, declare it in the operations header with a comment that says a closed or empty view holds none, and have `unlessCurrent` call `op::currentHas`. Its behaviour must not change. Tests should check a closed view, an empty view, a full match, a mismatch in one column, and fewer values than columns.